The converter only reports in free text and always truncates the values it reduces. Scripts that drive it over large model folders have to scrape lines from stdout and stderr to learn which files failed and why. Please add `--json`, which prints one JSON record per input on stdout (failures and unreadable folders included) and a closing summary record. Please also add `--round`, which rounds reduced values to the nearest value instead of truncating them. Finally, `--stats` should also show how much the values themselves changed, both per file and for the whole run, so the precision cost of a conversion is visible.

Today `FileOutcome` and `BatchTotals` are private to this file. A failure is just a `failure` string: "is a folder…", "not an .mdx file…", "the output … is the input file itself", "cannot open the input", or whatever `DescribeFailure` makes of the report. Unreadable folders come back from the folder walk as ready-made "FOLDER: reason" strings. `PrintOutcome` returns right after the stderr line for a failure. The summary appears only when not quiet and with -r, --dry-run or --stats. Nothing asks the conversion how to reduce a value or reports by how much each one moved.

For JSON output I need the reason for a failure as data, not only as text. I'll classify the checks this file does itself with an `InputCheck` on the outcome: folder, wrong name, output equal to input, unreadable folder. For the dry run's open failure I'll set `FailureKind::CannotOpen` on the report, so it is classified like a real conversion's failure. The two structs move into a shared header, so a separate JSON writer can read them and `BatchTotals` can carry the accumulated value changes.

The unreadable folders become `UnreadableFolder { folder, reason }` in the folder walk. That way the stderr line can be rebuilt unchanged and a JSON record can carry the folder path on its own. Rounding and observation go to the conversion through a `ReductionMode` that `ConvertOne` builds on the stack and hangs off `report.mode`. I'll leave the pointer null unless --round or --stats is given, so the default path asks nothing new of the conversion. I'll clear it after the call, so the report never outlives its mode. I prefer this to threading extra parameters through `ConvertModelWithReport` and the dry-run walk, because both paths already carry the report. Whether the dry-run sink honours the mode still needs a look. To keep `ConvertOne` readable, I'll move the write-and-measure tail into `WriteOne`, next to `DryRunOne`.

In `PrintOutcome`, the stderr line for a failure stays. It no longer returns early, so with --json a failed input also gets its record. With --json, stdout must hold only JSON Lines. So the JSON branch returns before any text, the value-change line is printed only on the text path, and the text summary is replaced by `PrintSummaryJson`. JSON records ignore -q, because a script asked for them, so the progress line must also be cleared whenever --json is on. Otherwise it would interleave with the records on the terminal. Exit status stays 0 or 1 based on `totals.failed`, and unreadable folders still count as failures.

I still need to check whether `AddToTotals` skips failed outcomes before reaching `AddValueChanges`. Otherwise a failed file could leak partial changes into the totals. The `--round` and `--json` parsing and the `CliOptions` fields belong in the options code, and the help text should probably mention both options.

Tests should check the following:
- --round produces values different from truncation on a model with values that are not exact.
- With --json, stdout is one valid JSON object per input, in order, plus a final summary, for successes, for each `InputCheck` case and for an unreadable folder. Stderr still carries the familiar failure lines.
- --json -q still emits every record.
- --stats prints a value-change line per file and a "summary:" line.
- A plain run without the new options produces exactly the output it did before.